When a link is reset while a caller is still writing directly on its stream, the reset frees that stream anyway. This can happen when the write has to reconnect and takes longer than the reset waits for it. The writer then continues on freed memory and the process can crash. A reset should leave the old stream usable by any caller still inside it, and the stream should be freed once no call can be using it.

Today sReset swaps out both packet FIFOs and destroys them, then calls aStream_Destroy on link->stream without checking anything. The output FIFO destroy already reports aErrBusy when a writer is still inside, but the reset ignores that result. A caller's write that needs to reconnect can outlast that wait and still hold the stream, so the reset frees it underneath that caller. I'll use the aErrBusy result as the signal. If no writer is inside, the old stream is destroyed as it is now. If one is, the stream is pushed onto a per-link list of retired streams, which aLinkControl_Release frees along with the rest of the record, because by then no call can reach it. Waiting longer in the reset, or reference-counting the stream, would add complexity to every write. Keeping a few streams until teardown is cheaper. If malloc fails I can't record the stream, so I leak it. That is better than freeing it under a writer.

The writer may read link->stream while the reset replaces it, so the field becomes _Atomic(aStream*). Init, Release and the reset all have to go through atomic_store or atomic_exchange. The retired list is touched only by the reset and by Release. A test should force a caller's write on a TCP link to half-send and then hit connection resets, trigger a reset while that write is still inside, and check that the process survives and the link works again afterwards.